Reading sheets from an .ods workbook is slower than it should be. Opening the workbook already unzips and parses content.xml to list the sheet names, and then every sheet read reopens the zip package and parses the whole content.xml again. For a workbook with several sheets, or a large content.xml, that repeats the most expensive step for each sheet. The document should be parsed once when the workbook is opened and reused for every sheet read afterwards. The results must stay the same, including the error messages for a missing or malformed content part.

Right now load_content opens the zip package from the bytes, checks for the content part, parses it into an OdsDocument that holds both the ZipPackage copy and the pugi document, and finds the spreadsheet node. open_ods_workbook calls it to collect the table names and then throws the result away. read_ods_sheet calls load_content(workbook.bytes) again on every read. The zip package is only needed during parsing, so keeping it inside the struct serves no purpose.

I plan to rename the struct to OdsContent, keep only the parsed document and the spreadsheet node, and hand it out as a shared_ptr. The Workbook header then holds a shared_ptr<const OdsContent> that is forward-declared there, so the struct definition has to move out of the anonymous namespace to match that declaration. Workbook is probably copied by value in places, and a shared pointer keeps those copies cheap and lets them share one immutable parse, which a unique_ptr would not allow. Reads only go through const pugi nodes, so shared const access fits. open_ods_workbook moves the loaded content into workbook.ods_content. read_ods_sheet uses it, and if it is empty, as in a Workbook built some other way, it falls back to parsing the bytes as before. The header also adds xls_content and changes the xls open signature to take bytes, so the xls reader needs matching work elsewhere.

A test should open a multi-sheet .ods, read every sheet, and check that the cells and the null-date handling from calculation-settings match what they were before. It should also check that a copied Workbook still reads correctly, that a Workbook with no cached content reparses its bytes, and that an out-of-range index still fails with "there is no such worksheet".